The keyboard input driver is written in C++ style and leans on C++-only constructs. Its pointer and integer conversions use static_cast when wrapping the zeroed allocation, the value returned by lv_indev_get_driver_data, the event target in the delete callback, and the byte count from read(). The same pattern shows up across the firmware sources. We want the driver expressed in plain C constructs so these sources can be built and read as C without changing behaviour, matching how the LVGL callbacks around them are written.

Right now the key input driver converts types with static_cast in five places. Four are pointer conversions. It wraps lv_malloc_zeroed when allocating key_input_data_t in key_input_init. It wraps lv_indev_get_driver_data in both key_input_read_cb and key_input_delete_cb. It wraps lv_event_get_target into an lv_indev_t pointer in the delete callback. The fifth is an integer conversion in read_record, where a positive ssize_t from read() is added to partial_len as uint32_t. These are the only constructs in the shown hunks that tie the file to a C++ compiler. Other sources are dropping the same habits along with anonymous namespaces and constexpr.

I am replacing each static_cast with an equivalent C-style cast to the same target type. For the void pointer returns, an implicit conversion would also work in C. I am keeping explicit casts anyway so the code still compiles if the file goes through a C++ compiler during the transition, and so the intended type stays visible. The read_record cast only runs when n > 0. It is bounded by RECORD_SIZE - partial_len, so narrowing to uint32_t loses nothing, exactly as before.

Nothing about control flow changes. The NULL checks after allocation and on the driver data stay as they are. So do the EAGAIN/EWOULDBLOCK/EINTR handling and the fd cleanup. Whether this file is renamed or its build rule switched to C still needs a look in the build setup, and the same applies to any header using C++ linkage. A test should pin down that a full input_event record assembled from partial reads still produces the same key events, and that deleting the indev frees the driver data.